The base64 helpers wrap long expressions to a shorter line width than the rest of the project now uses, so they look out of step with the surrounding code. Formatting is being brought into line across the tree. This file should match that style without any change in behaviour. That keeps a formatter run clean and stops style-only noise from showing up in later reviews.

Today the file wraps several expressions early, even though each would fit on fewer lines at the project's wider limit. These are the `in_alphabet` character-class test, the `EVP_EncodeBlock` call inside `base64_encode_append`, and the `EVP_DecodeBlock` call in `base64_decode`. Other files are being reflowed to that same wider limit at the same time. Examples are the `ShellExecuteW` call, the `ucasemap_utf8ToLower` call and the `FormatMessageW` call, which are joined or rewrapped the same way. So the likely cause is a project-wide formatter setting, not anything specific to base64. I'll join `in_alphabet` onto one line and fold the encode call's arguments onto a single line. I'll also pull the decode call's first two arguments onto its opening line, leaving the size cast on a continuation line, which is how the formatter would lay it out.

This is whitespace only, so the logic stays exactly as it is. That covers the slicing by `kSlice`, the `written` bookkeeping, the `got < 0` failure path returning `std::nullopt`, and the final resize. I won't hand-tune anything beyond what the formatter would produce, because otherwise the next formatter run would undo it. No new tests are needed. The existing base64 round-trip and rejection tests should keep passing unchanged, and a formatter check over the file should report nothing.